Several window tests in the download suite repeat the same three steps whenever they need the user to pick a file through the Browse button: write the file into the test directory, tell the fake host to expect an open-file dialog for that path, then click Browse. The repetition makes each test longer and hides what the test is actually about. It also makes it easy to forget or misorder a step. Give the fixture a single readable way to say "the user browses to a file with these contents" and use it everywhere this pattern appears.

The fixture for the download-window tests already offers helpers like Start, Idle, LogHas and LogCount, but choosing a file is spelled out by hand each time. In the nine-digit start address test, the rejected project test (twice, once for app.bin and once for line.dlpf), and the packet-size read-back loop, I see the same sequence: dir.Write(name, contents), host.ExpectOpenFile(dir.Wide(name)), w.Click(IDC_BTN_BROWSE). The order matters, because the expectation has to be registered before the click opens the dialog, and the file has to exist before the dialog "returns" it.

I want a protected fixture method that takes the dialog, the file name and the contents, and performs those three steps in that order. A name reading as a user action fits the tests' style, so Browse(w, name, contents). I pass the dialog reference instead of storing it in the fixture, because tests obtain it from Start() as a local reference and the loop test reuses the same w across iterations; threading it through keeps the helper stateless. I keep contents as a std::string so callers can pass either a literal like "not a project" or a built buffer like std::string(0x100, '\x11') without changes.

I considered having the helper return the Click result, since the download click is asserted with ASSERT_TRUE elsewhere. None of the current Browse clicks check it, though, so returning void avoids inventing semantics; checks that follow, like LogHas(u"文件加载成功！"), stay in the tests where they are now. Overwriting the same name inside a loop still works, since dir.Write is called fresh on every iteration just as before.

No production code changes; this is purely test refactoring, so behaviour of every test should be identical. The thing to confirm is that each converted call site keeps its exact name and contents, including the second browse in the rejected-project test, and that the existing assertions around them, the memory read-back before and the item checks after, are untouched. Running the suite and seeing the same pass/fail outcome is the check that matters.